In the subscriptions view, the line of examples that explains what counts as a subscription does not reliably appear above the first insight card, so it can read like a footnote instead of an introduction. It should always stand above the cards. The insight badges should also be the shared ui-kit badge, not a one-off widget kept in the apps views.

The subscriptions test already checks the two badges: the orange one first, then the green "Potential saving" one. It then clicks the review button and expects a single "uninstaller" payload. It includes the apps-local InsightBadge header for the badge type. If that badge now lives in ui-kit, the test has to include ui-kit/QKBadge.h in its place. Probably SubscriptionIntelligenceView and any other users need the same include change, and the old header needs a look before it goes. The tone() and text() checks should keep passing as they are.

For the layout, I give the example label the object name "subscriptionsExamples" so the test can find it with findChild. Position is only settled after layout runs, so the test calls processEvents first. It then compares the label's top, mapped into the view, with the first badge's top. This pins down order, not exact pixels, which avoids a brittle geometry check and still catches the line slipping below the cards. The assertion that the label exists matters too: a missing name should fail clearly rather than crash.